The date-time pattern renderer in RegionalSettings::render has grown into one long function. A single loop body parses each "%" directive's flags, width and modifier, defines a handful of helper lambdas, and then runs one switch over every conversion, from year and week numbers to names, composites, the zone and literal characters. It is hard to read, review or extend without breaking something. I want it broken into smaller, clearly named pieces while every pattern renders exactly as it does today. That includes unfinished directives at the end, unknown conversions and the depth limit on composite recursion.

Today render checks the depth guard and then works out four values up front: the day count from daysFromCivil, the weekday (counted from the Thursday of 1970-01-01), the day of the year and the 12-hour hour. For every "%" it reads the pad, "^" and "#" flags and a width of at most 1024, skipping digits once the running value passes 9999, then skips an "E" or "O". It builds six lambdas (name, composite, number, blankPadded, year and isoYear) and dispatches on the conversion character in one switch with some forty cases. Nothing is wrong with the output. The problem is that parsing, calendar arithmetic and text lookup are tangled into one scope, and every lambda is rebuilt on each directive.

I'll split it along the lines the code already suggests. Parsing goes into a free function that takes the pattern and the index of the "%". It returns the spec and the conversion character, and it moves the index to the directive's last character. When the pattern ends before a conversion character it returns an empty optional, with the index already at the end, so the caller's loop simply stops, as the old `i = k; continue` did. The day-count values go into a small Calendar built once per render call, and isoYear becomes one of its methods with the same year-rollback and roll-forward logic.

Dispatch splits in two. One function handles the conversions that print a calendar number and returns false for anything else. A second handles names, composites, the zone, "%s", "%z", and the literal "%n", "%t" and "%%", and quietly ignores unknown characters. I considered a single table of handlers, but two switches keep each case one line, as it is now. It is also easy to check that no conversion character sits in both groups or falls between them. The second function needs the names, the short date and long time patterns, and a way to recurse. Since these are free functions in the anonymous namespace, not members, I'll pass a small struct holding a reference to names_, the two views and a std::function that calls render with depth + 1. The depth limit therefore stays exactly where it is.

The details to keep exactly: the weekday in the second function is worked out from the day count with the same formula, so "%a" and "%A" index the same entries. "%s" and "%z" still go through appendNumber with digits 1 and 4 and no blank padding. For "%p", upper case still applies only to the lowercase conversion, and "%P" still forces the lowercasing case flag. Years pad to their digit count only under "0" or "+". Month names are still guarded by the 1-to-12 check. Composites still take only spec.upperCase, not changeCase.

This needs new includes for functional and optional. Since render's signature doesn't change, no caller should need to change, though the header is worth a glance in case something else declared there refers to the old locals.

The existing render tests should pass untouched; that is the main check. If they don't already, I'd add cases for a pattern ending in a bare "%" or "%-5", for an unknown conversion rendering nothing, for a width above 1024 being capped, for ISO week numbers at the turn of the year, and for a composite pattern that refers to itself stopping at the depth limit rather than recursing for ever.